Particle drawing is far slower than it should be on the software renderer. The batcher always builds textured triangles and submits them as geometry. That is the right approach on an accelerated renderer, but the software renderer blits such triangles and turns sprites slowly, so dense scenes crawl on the headless and software screens. Particles should draw quickly on both kinds of renderer and look the same either way. Tests and benchmarks need a way to force one drawing path so that both can be checked and compared.

Today ParticleBatch::DrawImage takes an Image by reference. When the screen renderer changes, it flushes and adopts the new renderer. It then picks the mask or plain texture and appends a rotated quad to the current run, starting a new run whenever the texture or blend changes, and Flush sends each run as one geometry call. For the software renderer that one geometry call is the expensive part, because it rasterises every rotated triangle.

My plan is to choose the path per renderer. When a new renderer appears, I look at SDL_GetRendererInfo. If the call fails or the renderer reports SDL_RENDERER_SOFTWARE, each sprite is copied immediately with SDL_RenderCopyF, with colour, alpha and blend mode set on the texture. I treat failure as software because copies work everywhere. To keep copies fast, rotation is done ahead of time in whole degrees through a RotatedSprites cache. That cache needs to own the image, so DrawImage now takes an ImagePtr, and its callers have to change too. When the rotation is a multiple of 360, the sprite is copied as it is. For masks the alpha mod stays at 255, which is probably meant to follow what the geometry path does, though I still need to check that. A Mode setting (ByRenderer, Geometry, Copies) lets tests and benchmarks force a path. Setting it flushes and clears renderer_, so the choice is made again at the next sprite.

The queuing half becomes Queue, with the same run logic as before. The draw tests should be parameterised over both forced modes so that every pixel expectation holds for each path. The benchmark should compare the default path against forced geometry, and it should read a pixel back after each frame so that asynchronous renderers cannot hide their cost.